When a scan finds that one of Windows' own files carries a worm's bytes, the file is rightly kept, but the run then ends exactly as if nothing had been found. The user gets the "nothing found" message and is never told that a Windows file is affected and needs Windows to repair it. The ending should instead say that such a file was kept, and should not claim a clean result.

Separately, when the 32-bit program runs on 64-bit Windows and the user picks a backup folder under system32, the files go somewhere other than the folder the user actually chose.

Right now `ComputeFolderValues` resets only `run.FilesRemoved` before it learns the system, Windows and SysWOW64 folders. It takes `run.BackupDir` exactly as the user picked it. `NormalEnding` has two paths. If something was removed, it shows message 5 and starts the restart command. Otherwise it shows message 6 and then asks message 7. The scan side is gaining a way to keep a Windows-owned file that matches a digest: it reports the file and sets `run.WindowsFileMatchesWorm`. It also keeps answers about Windows' own files in `session.systemFiles`. Both are per-run state, so I have to clear them where the rest of the run's folder values start fresh, or a second run in the same session would inherit the first run's verdict and cached answers. `ComputeFolderValues` is that place, so I reset the flag and call `systemFiles.Reset()` there.

For the ending, I show a dedicated box from `lang::KeptWindowsFileBox` when the flag is set. It goes first, before the removed or not-removed paths, because it applies in both cases. If something was also removed, the restart prompt still follows unchanged. If nothing was removed, I skip message 6, since it would contradict the kept-file box. The question in message 7 is still asked, because it is independent of the result. I prefer this over folding the kept file into `somethingRemoved`. Doing that would trigger a restart and claim a removal that never happened.

The backup folder problem comes from the folder picker. It runs in the redirected view: for a 32-bit process under WOW64, a path under system32 really lives in SysWOW64. The run's own file calls use the native view, so the picked string names a different folder. My fix translates the pick once, after `SysWow64Dir` is known. If there is no SysWOW64 folder, or `IsWow64Process` fails or reports false, the pick stays as it is. The same holds when the pick is not under the system folder. Windows does not redirect a few subfolders, and picks under these must stay too: catroot, catroot2, drivers\etc, logfiles, spool and driverstore. The prefix test lowers the picked path but compares it against `SystemDir` as stored, so I still need to check what case `SystemDir` arrives in. I keep the user's original casing for the tail of the path.

Tests should cover these cases. Under WOW64, a pick below system32 maps into SysWOW64, while a pick under each exempt subfolder and a non-WOW64 run stay untouched. When a Windows-file match happens with nothing removed, the ending shows the kept box, omits message 6 and still asks message 7. With a removal as well, it shows the kept box and then the restart. A second run starts with the flag cleared.